Today there is no way to explain why a portfolio's margin changed between two runs. Users want to split the difference between two margins into the parts caused by reference data, time, prices and positions. To do that, a run has to be able to keep the prices its positions saw, and to reuse another run's prices, either before the positions are read or after the date and price what-ifs.

Today WasWaere covers added rows, an extra workbook, a date, single prices given per product code, and dropping expired contract months. Its leer() check looks only at the first four of these. A Lauf carries the report, notes and the removed contract months, but it does not carry the prices that were used. To build a margin-change decomposition (margenwechselEinrichten), I need to run the same portfolio several times and swap one factor at a time. That means I have to capture a run's whole price set and feed it into another run.

I add two shared, read-only Preisliste pointers to WasWaere. With gehaltenePreise, the products get prices before positionenLesen, so the held prices apply while the positions are read. With neuePreise, prices are taken over in wasWaereAnwenden after the date change and after the single --price entries, so they act as new prices. Both have to count in leer(), or a run that only changes prices would be treated as having no what-if. Laufoptionen::preiseMerken then fills Lauf::preise from logik.referenz() once the what-ifs have been applied and before Berechnung_Starten. That snapshot is what the checked positions saw. I use shared_ptr because one captured list probably feeds several follow-up runs. I also include Preisliste.h here. Tests should check two things. First, a run with preiseMerken, replayed through neuePreise on the same portfolio, should give the same margin. Second, leer() should be false when only one price list is set.